The process-wide database object is named plain `Db`, while every other global in the program carries a `g_` prefix (`g_Config`, `g_Device`, `g_AppPaths`, `g_SrsLanguage`). This bare name reads like a local and is easy to shadow or confuse. It should follow the same naming convention everywhere it is used, in the main window, the settings form and the tests, with no change in behaviour.

The main window uses the global `Db` in three places. InitSystem disconnects it if it is still connected and then connects to `g_AppPaths.DbFile`, logging a trace if that fails. EndWithoutDisplay and FormClose each call `DisconnectDb` after stopping background work. Beside `g_Config`, `g_Device` and `g_AppPaths` in the same code, `Db` is the odd one out. A short name like that could also collide with a local or a member called `Db` somewhere. Renaming the global to `g_Db` is the consistent fix. A macro or reference alias would let the old name live on, which defeats the point.

This is a pure rename, so the declaration and definition in the database header and source still need checking. So does every other user: the settings form's read-only check and `NoticeIfDatabaseReadOnly`, the widget test environment, and the startup and login test helpers. Any missed site fails to compile, which makes the compiler the main check. The existing tests on `IsConnected` before login and after close already pin the behaviour down. No new test is needed beyond a full rebuild and a clean run.